The work budget charges a glob match as the pattern's bytes times the name's bytes, divided by a large constant. That overstates a pattern without "*", whose match is linear. It also lets a starred pattern look nearly free. The charge should track what fnmatch actually does, so the budget stays honest for both kinds of pattern.

Today `LooseTail::names_at` adds `globs[j].spelled.size() * name.size() / PATTERN_BYTES` to `work`, with `PATTERN_BYTES` set to 1024. That is a product for every pattern. A pattern with no "*" steps through the subject once, so its true cost is about the sum of the two lengths. Only a "*" makes fnmatch retry the rest of the pattern at each character, which gives the product. The flat 1024 divisor blurs both cases. I want the charge to know whether the pattern holds a star. So `read_glob` should record that on the `Glob` in a new `star` field. Since `Glob` compares with a defaulted `operator==`, the field takes part in equality.

I'll put the cost in a small inline `match_cost(g, bytes)` next to `names_fit`. With a star it returns `spelled.size() * (bytes + 1)`, and the +1 covers a "*" matching at the end. Without one it returns the sum. The call site divides this by a much smaller constant, `PATTERN_STEPS` = 32, so a short pattern costs about one name comparison. Tests should pin down three things. Patterns with and without "*" get the flag set correctly, a run of stars still sets it, and the cost grows as the sum versus the product of the two lengths.